When the crypto module cannot be loaded, Read_Pem still returns a Pem_Contents that carries a Reader_Missing flag and an error string. Every caller has to remember to check that flag. Read_Pem should instead report the missing reader as a distinct failure that callers cannot overlook. The certificate delegate in the table should then show that reason as a marked row.

Today Look_Of in the certificate delegate calls Read_Pem and branches only on Found.Blank. A missing reader was carried inside Pem_Contents through Reader_Missing and Error. Summary then returned Found.Error for it. The shared reader now returns a Pem_Reading: an expected that holds either Pem_Contents or a Module_Failure. Summary and Details no longer know about the missing case. So the delegate has to handle the failure itself, or it would call *Read on an error. I test !Read first and set Made.Summary and Made.Details to Crypto_Missing_Text(Read.error(), Space.Lang_Strings). I also mark the row, as the summary label does when it colours its line red. This needs the Crypto_Module header.

A blank text still yields a blank Pem_Contents and needs no module, so the Blank path stays as it is. Seen probably caches looks per text, so a failure look may be kept. That probably still needs a look: does Seen ever get cleared if the module appears later? A test should check that a non-blank text with no module gives a marked look. Its summary should equal the missing-module text.